Undoing a sale and undoing a corporate action each carry their own copy of the check that refuses the undo when a lot changed in the meantime. The message that names which lot values changed and says whether it was a split or an edit is built twice. The copies can drift apart and give different wording for the same situation. Both undo paths should describe a changed lot in one consistent way.

In RecordStore::undoPart, when the lot is only partly sold and still there, I read six flag columns starting at column 0. Each one is zero when the lot's name, ticker symbol, number of shares, price per share, net amount or trade date differs. I gather the names of the changed values and call it "a split or an edit" when shares or price changed, otherwise "an edit". Then I refuse with "Lot %1 changed since this sale: its %2 changed (%3)." undoAction has the same table and logic, only its six columns start at offset 3. That offset is the only real difference, so I am pulling it into one shared helper, lotChanges(query, firstColumn). It takes the first column as a parameter and returns the finished clause, or an empty string when nothing changed. The callers then only add "Lot N changed since this sale/action: …".

The helper has to keep the current wording exactly: "its … changed (a split or an edit)". Otherwise the messages change without anyone noticing. It must use regional::listed just as before. In undoPart I call it before lot.reset(), because the columns cannot be read after the reset. Tests should cover: only the name changed, which should read "an edit". Shares or price changed, which should read "a split or an edit". Several values changed at once. For an action, the offset-3 columns must map to the right value names.